When the pager is given several inputs and one of them cannot be opened, the "can't open" message should appear after any text already written for earlier inputs, and before later text. The console tests should confirm that order, so the error never jumps ahead of pending output.

In the fake console, writeError only appends to fake.err. Every other call goes into the shared call log, so I can tell that an error happened but not where it fell among the writeOutput calls. Ordering is the whole point here: the pager probably buffers output, and an error written straight away could land before text that is still waiting to be flushed. I could compare fake.err and the output separately, but that cannot show interleaving. So I will also record "err " plus the text into the same log, and keep fake.err for any tests that read it.

The new ConsoleOutput test feeds runFakePager a plain text line, a missing file called nothere, and another text line on an 80x25 console. It expects a return of 0, "out plain\n", then "err can't open nothere\n", then "out after\n". That also pins down that a missing file does not stop the run. Existing tests that compare the whole callLog may now see extra err entries and need a look. If the pager does not flush pending output before writing the error, that needs fixing as well.